The camera picker and the video player use Qt Multimedia directly, so the app loads the whole multimedia stack at every start, even when no one opens the camera or plays a video. That probably weighs on launch time, which we now measure against a bare Qt window. The camera and the player should reach the multimedia stack only through a part that can be loaded on its own. If that part is missing, the app should still work: the camera is reported as unavailable, and videos stay still instead of crashing the app.

Right now this file holds a CameraCapture class that does everything itself. It builds the viewfinder (a QVideoWidget named cameraViewfinder), a cancel button and a shutter button. It creates a QCamera on QMediaDevices::defaultVideoInput(), joins it to a QMediaCaptureSession, and adds either a QImageCapture or a QMediaRecorder depending on whether movies are picked. isSourceTypeAvailable asks QMediaDevices::videoInputs() directly. So the picker's translation unit pulls in six multimedia headers and ties the binary to Qt Multimedia. VideoPlayback has the same problem through QMediaPlayer and QAudioOutput. Every start pays for a library that most sessions never touch.

I want one boundary for all media use. I'll add a media module with hasCamera(), makeCamera(host, movie, quality, hooks) and makePlayer(url), reached through media::module(), which may return null. The camera no longer holds an ImagePickerController pointer. It gets a hooks struct with plain callbacks instead: picked, recorded, cancelled and failed. Those map onto pickImage, pickMovie, cancel and platform::log. The module also needs two things only the app knows: the localized cancel text from ui::loc, and the caches path for recordings. The path comes through a movieFile callback, so the capture_<timestamp>.mov naming stays on the app side, turned into a QString with file.string(). The quality mapping moves to a media::Quality enum with Low, Normal and High, matching the old LowQuality/NormalQuality/HighQuality choice. I could have kept CameraCapture and only loaded it lazily, but any direct include of the multimedia headers keeps the link dependency. Callbacks keep the module free of app types.

Edge cases need care. If the module is null, isSourceTypeAvailable returns false for the camera. The PhotoLibrary check still comes first and returns true, and cameraOverride is still honoured before the module is asked. showCamera returns early when there is no module, which leaves the host empty. That can only happen if availability was overridden or ignored, and I'll note it. releaseCamera keeps its deferred destruction: the camera moves into a shared_ptr that a queued lambda drops, so a signal from the camera can close the picker without the camera being destroyed mid-emission. That only holds if media::Camera's destructor does what CameraCapture's did, stopping an active recording and then the camera. The module's implementation must keep that behaviour, along with the rule that a recording reports its file only on the stop that follows a record.

In the header, the CameraCapture forward declaration becomes a forward declaration of media::Camera inside viewers, and camera_ changes type to match. VideoPlayback gets a ModulePlayback that wraps a possibly null media::Player. When the player is missing, source() falls back to the URL, isPlaying() is false, and the other calls do nothing. The build setup should move Qt Multimedia out of the main binary and into the module. That still needs a look, and so does how media::module() finds and loads the module.

The start benchmark is reworked alongside this. It now times the app against a minimal Qt Widgets baseline and reports the ratio of their medians, with a goal of at most 1.5. That gives a way to check the gain, but I won't assume any particular number.

Tests should pin down the following. Camera availability follows the override when one is set, and is false when there is no module. PhotoLibrary stays available either way. showCamera with no module neither crashes nor leaves a camera behind. A fake camera's picked, recorded and cancelled callbacks reach pickImage, pickMovie and cancel. The movieFile callback produces a path in the caches folder. releaseCamera destroys the camera only after the event loop turns. VideoPlayback::make without a module returns a playback whose source() is the given URL and which never reports playing.